The main window's New and Edit commands and the master-list commands are still disabled as "not yet available". They should work now. The notification list's own New and Edit should run its row editor the same way as the other record editors, so edits behave consistently.

Today aUjExecute appends an owned row, builds a Tfrm_Ertesit_Szerkeszt on Tbl and hands it to the form's own runEditor. aSzerkesztExecute returns early when hasRow() is false, otherwise puts Tbl into edit mode and runs the editor the same way. The main window is about to open company, customer, task and product editors, and those will go through one shared runner that takes the editor and the table it changes. I would rather move this form onto that runner, from RowEdit.h, than keep a second form-local path whose save and cancel handling could drift apart. editCurrentRow probably merges the row check and the switch into edit mode, and it should still refuse when the list is empty.

Before dropping runEditor I need to check whether anything else still calls it. A test should confirm three things. Cancelling a new notification leaves no stray row behind. Edit on an empty list opens nothing. Accepting the editor posts the change to Tbl.